When the sync engine downloads deletions of history commands made on another machine, the application's statistics (the failing commands, the corrections, the counts) can keep showing those commands from a snapshot it read earlier. The statistics should forget such snapshots once deletions arrive from another machine.

Today handleFetchedRecordZoneChanges writes the fetched upserts and deletions, adds their counts to fetched_, and calls noteRecordsDownloaded. It posts no process notification. The application does drop its insights snapshots when the secret finder or the stored-data review deletes commands in its own process, but the agent runs in another process, so the application never learns of remote deletions. I don't want to post historyChanged here, because that signal means "something waits for upload", and nothing does. So I'll post a separate notification through dataService_->database().env().notifier(), and only when deletions is non-empty. Upserts alone stay silent.

On the application side, ApplicationModel needs a listener that calls forgetSnapshots on the insights store. It must be registered before its thread starts so no post is missed, and stopped before the store is destroyed. In the engine test, the fetch that carries deletions should now expect exactly that one post, and a fetch of records of other types should expect none.